Several source files each define their own file-local logging helper under the same generic name. The helpers are either a function called Log() or a pointer called gLog. This probably breaks a build that compiles several of these sources together as one translation unit, because the identical names collide. Each file's logger should have a name that cannot clash with another file's. The log category strings and the logged output must stay exactly as they are.

In this file, an anonymous-namespace function Log() returns the log4cpp category "CSentReceivedSortable". MenuListener::ListenToMessage uses it to decode the message code into four characters when debug is enabled, and CalcSortMenuEnabled uses it to report the enable flag and column ID. Other files follow the same pattern: CCaptureWindow and CNodeStatList also define Log(), while CSupportWindow and CSkelvarApp define gLog. The anonymous namespace keeps each helper private to its own translation unit. It gives no protection once files are merged into one unit, which is probably why the clash shows up.

The smallest fix is to give each helper a name based on its class, such as SentReceivedSortableLog(), and update every call site in each file. I'm keeping each file's existing shape, function or pointer, to limit the edit. The category strings don't change, so per-category debug priorities configured by name keep working. Nothing else should change. A test should confirm that the combined build compiles and that messages still appear under "CSentReceivedSortable". I still need to search the rest of the project for any other Log() or gLog left behind.